Undo and Redo get slow on large documents. After each one, the tracked text replays its kept changes and then checks every read piece against the whole document, even when the step only touched a few characters. The cost grows with document size, not with the size of the edit. The check should cover only the part of the document the replayed changes could have affected, so that undo and redo stay cheap. It should still refuse, and leave the pieces as they were, when the kept changes do not give the document's text.

Today `retrace` splices each kept `Change` into `pieces_`, forwards for redo and backwards for undo. It then requires `pieces_.length()` to equal `text.size()` and calls `shows(text)`. That walks every piece and compares each read piece's slice of `text` with `read_.shown`. Before the replay the pieces already agreed with the text, and outside what the splices touch they should still agree. Comparing the whole document therefore repeats work and costs a full pass on every undo or redo.

My plan is to route every splice through one local helper. Besides calling `pieces_.splice`, it keeps a running range [low, high) in the coordinates of the text as it ends up. Each splice at `at` takes `removed` characters out and puts `added` in. If the current high lies past `at`, it moves by `added - removed` but never drops below `at`. Then low becomes the smaller of low and `at`, and high the larger of high and `at + added`. Low never needs shifting: a later splice before it pulls it down anyway. The range starts empty, with low at `text.size()` and high at 0. If the changes only delete, it can stay empty or inverted, and `shows` then compares nothing. That is right, because the length check still runs and no inserted text needs checking. I could instead diff old and new text, but the changes already say where they land, so tracking them is cheaper and simpler.

`shows` takes `from` and `to`, with the header comment updated to match. It stops once a piece starts at or past `to` and clips each read piece to the range. It compares from offset `piece.from + start - at` in `read_.shown` so that a clipped piece lines up. Tests should cover a multi-step undo or redo where a later change shifts an earlier one, a mismatch inside the range that must still be rejected with the pieces restored, a deletion-only step, and a read piece that crosses the range's edges.